When two or three lines cross within a couple of pen widths of each other, the centreline output goes wrong at the crossings. The thinned skeleton bends from one crossing to the next, so the lines through that area come out with kinks or get joined to the wrong partner. Pairing each junction's branches straightest-first can also lock in one good pair that forces a bad second one. Lines that run straight across a tight cluster of crossings should come out straight and correctly continued. Curves that share ink, and rings of crossings around a hole, must stay as they are.

At present each junction is handled on its own. Spurs are pruned, and merge_close_junctions rejoins the two Y's that thinning makes from a thick X. Elsewhere, pair_branches collects every pair of branch directions whose straightness, the negated dot product, reaches kContinuationCosine. It sorts those pairs by straightness and takes them greedily. branch_direction gives only a unit direction, read from cells between the node's reach and a little beyond. When several crossings sit close together, the short skeleton edges between them carry no useful direction. Every junction then pairs its branches along that bent skeleton. The greedy choice makes this worse: the straightest pair at one node can leave the remaining branches with no acceptable partner.

I am adding a cluster merge, merge_junction_clusters. It joins junctions whose connecting edges are no longer than span_radii times the sum of their radii, drops the edges inside the cluster, and pairs the lines by their directions outside it. Pairing the branches of a merged cluster needs more than a direction. Two branches can run parallel across a wide cluster without being the same line, so each branch also needs a position. branch_direction therefore becomes branch_line, which returns the first cell past the node's reach together with the direction. branch_direction stays as a thin wrapper so its existing callers keep working. Greedy pairing is replaced by best_pairing, a search over pairings. Each pair costs its turn angle measured against the largest allowed turn, and each branch left alone costs half that turn. The result has the most pairs first and the straightest pairing among those. Where branches start more than `apart` from each other, they must also head for each other along the chord between them. pair_branches switches to best_pairing, passing 2 * node.radius + 2 as `apart`.

There are edge cases. A search over every pairing grows too fast, so above some branch count the code falls back to straightest-first. A small curl that loops back to its own node would be read on its far side, where it runs the other way, so a self-loop edge is read over its first quarter only. A cluster is merged only when every line runs straight across it: the chord from entry to exit must lie close to the branch's direction, at most one branch may be left unpaired, and that leftover must merge into another line's ink. Curves that share ink, and rings of crossings around a hole, keep their junctions. The file's header comment needs to describe the new clean-up step. The pipeline probably needs to call merge_junction_clusters before dissolve_two_way_nodes, and that still needs checking.

Tests should cover several cases. Two crossings a pen width or two apart should give straight continuing strokes. A case where greedy pairing leaves a branch unpaired should show the search pairing all of them. Parallel branches far apart should stay unpaired. An O crossed by lines should keep its junctions. A cursive curl at a node should still pair.